Importing an electronic copy for a date range depends entirely on the electronic copy's own date search. On some printers that search is slow or never answers, so the import hangs even though the fiscal memory could say where the range starts. When the fiscal memory holds numbered daily reports, the first report on or after the start date should come from the fiscal memory instead. When it does not, the import should fall back to the electronic copy's search, as it does now. This covers 2013-style daily reports, a position past the memory's end, and no daily report found nearby.

Today the line class on the driver's line can write to the electronic copy, read frames, read the version and report a user cancel. It offers nothing that consults the fiscal memory. A date-range import therefore always asks the electronic copy to find the first report of the range. If that search stays silent, nothing else can supply a start point. The printer driver already knows how to position the fiscal memory at a date and read records from it. I want to use that: ask the fiscal memory first, and fall back to the electronic copy only when the fiscal memory gives no usable answer. The result is either a first report (date and number) or nothing.

First I set the printer's error mode to 1. Then I call FMSetFirstRecord with the start date split into year minus 2000, month, day, hour, minute and second. I always pass reading variant 2 rather than choosing one per model, because positioning by date is what matters here. After that I read at most 30 records, not the whole memory. Scanning from the beginning would be slow, and a short window keeps the fallback cheap. Only fmrtNewDailyReport, fmrtNewDailyReportWithTotals and fmrtNewPhmDailyReportWithTotals count, since those carry a report number. Every other record is skipped, including the 2013 daily reports, so a 2013-style memory ends up with the electronic copy's search. Reaching FMEOF, or running out of the 30 records, returns nothing.

A few edge cases need care. Each record is read into a fresh RFMRecord, so fields that one kind leaves unset cannot leak in from the previous record. A date field that does not parse, or that does not encode to a real date or time, means the memory is inconsistent. In that case I throw EPelmarError with a Polish message rather than fall back silently. A report number that does not parse becomes 0. The report found may lie after the end of the range. The caller has to compare its date with the range, and that caller logic still needs checking.

Beyond this file, the header needs the override with a short comment, and the interface needs the new method and its result type. The import code has to call it before the electronic copy's search. The test device probably needs a way to choose the daily-report code in the fiscal memory and to make the electronic copy's search silent. The test should cover several cases. With codes 20 and 32 and a silent search, the import still produces the range's reports. With code 34 the import uses the electronic copy's search. When the first report falls after the range, nothing is imported. A range past the memory's end also imports nothing, and none of these cases hang.